Scripts cannot exercise action buttons today. In the movement tool, pressing a movement button keeps it drawn down until a pop-up timer runs out, and scripted runs have no notion of that timer. A script should be able to press an active button and then watch it pop up again. Without this, button behaviour cannot be covered by scripted tests.

The Host interface is getting a SetButtonTimer call. Interaction will use it to start the movement button's pop-up timer, and to stop it when the document changes. Every host has to implement it, and that includes the scripted host in this file, which today has empty stubs for Repaint, SetStatus and SetBlinking. A script runs with no event loop, so a real timer never fires. I'll have the scripted host just record whether a timer was started, with any positive interval meaning it is running and 0 meaning stopped. A take-and-clear accessor, built on std::exchange, lets the player call ButtonTimerTick before each line. That way, timers run out between lines, deterministically.

I'm not simulating elapsed milliseconds, because scripts have no clock. Keeping a bool rather than the interval is enough. If something calls SetButtonTimer(0) before the next line, the flag clears and no tick happens. A test should check that a `press` leaves the button down only until the next line runs. It should also check that a document change in between suppresses the tick.